The program tries to read any chosen work file (".nst", ".fch") however large it is and whatever bytes it holds. A huge file or a binary one should be turned away before parsing starts. The check should be cheap, so that a wrong choice cannot stall or confuse the reader.

Right now, opening a work file goes straight into the Windows-1252 decoding and the line parsing, such as lire_fechner. Nothing stops a file of many megabytes, or a binary file, from being read whole and parsed. Work files are small CR LF text, so I want one gate for both cases. On the byte level: a file is refused if it is empty, if it is over a fixed limit of 1 MiB, or if it holds any control character other than tab, CR, LF and the old 0x1A end-of-file mark.

For devices I read at most one byte past the limit from the current position. That is enough to tell "too large" without loading the whole file. I keep a separate byte-array version so the fuzzer can check it directly against its own definition. The header needs the constant and both declarations. The callers that open work files probably still need to call the device check before parsing. Tests should cover the boundary at exactly the limit, an empty file, and each allowed control byte.